In the main window's contact list, the selection moves with Down and Up, and it moves as soon as the key goes down. The history list steps with Tab and Backtab, and it steps when the key is let go. The two lists should behave alike: Tab and Backtab should step the contact selection one row down or up over the group headers, and the step should happen on release. Backtab has to work even when Shift is let go before the key. The double-click-to-call tests on a contact row should also behave the way a real pointer does.

The data table for `selectionStepsWithItsKeys` describes each list by its key, its modifiers and three flags. The contacts rows use Down and Up with no modifiers, and all of their later flags are false except Up's first, which is true. The comment above the test says the same thing: contacts and conversations step as the key goes down, while the search field and the history step once the key is let go. I want the contacts to follow the history's model and not keep arrow stepping. The history already has three rows that pin down how Tab and Backtab behave: Tab; Backtab with `Qt::ShiftModifier`; and Backtab where Shift is released first. The most direct statement of that intent is to give the contacts the same three rows with the same flags, so I replace the Down and Up rows with them. The conversations keep Down and Up on key-down, and the comment has to say so.

The hard edge case is Backtab when Shift goes up before the key does. If stepping happens on release and looks at the modifiers at that moment, it would step the wrong way. That is why the "Shift let go first" row is needed for the contacts as well as for the history. The Backtab rows also have to step back up over the group headers, not land on them.

In `doubleClickOnAContactCalls` the test double-clicks twice: once on the contact avatar, which should open the card, and once at 70% of the row's width, where the default action should call. Both times it double-clicks with no pointer movement before it. A real user's pointer always enters the row first. The row's hover handling probably decides what a press reaches, so I move the mouse onto each point before the double click. That keeps the test honest about hover without loosening what it asserts.

Other parts need to change too. The contact list's key handling has to take Tab and Backtab and step on release, and I still need to check what that does to Tab moving focus out of the list. A journey test that steps through the contacts with Tab and Backtab should cover the whole flow end to end. The unit rows should pin down the direction, the stepping on release, and the case where Shift is let go first.